Each lane kernel family currently chooses its AVX2 or AVX-512 build in its own way, and the math kernels do not check whether the processor supports the lane width. We want one uniform rule, so that no path can ever give a lane kernel to a processor that cannot run it.

Today `kernels_for` in the European rows checks that the path is not Scalar and that `vector_path_supported` holds, then picks `kAvx512European` or `kAvx2European`. The implied-vol rows repeat the same test inline. `math_kernels`, though, returns `kAvx512Math` or `kAvx2Math` with no support check at all. Each copy of this selection can drift from the others, and one already has. The `extern` declarations for these kernel tables also sit inside the .cpp files that use them, not beside their types.

I'll put a single `kernel_for` template in the `lanes` namespace. It returns null for Scalar or for an unsupported path, and otherwise the matching build. All three callers will use it, and the kernel declarations will move into the headers that define `EuropeanKernels` and `ImpliedKernel`. The headers will include `simd_target.hpp` so `VARNELLE_HAVE_LANES` is visible there. Without lanes, the callers still return nullptr or run scalar. The row tests can share one fixture that skips paths the processor lacks. A test should confirm that an unsupported path falls back to the scalar bits.